The CLI's boot-record and partition-record write commands will write to a drive whose file system is currently in use once --yes is given. Clone and wipe already refuse such drives. These writes should refuse in the same way, with nothing written and a message saying why.

RunWritePlan is the shared path for CLI verbs that write sector plans. Without --yes it prints a preview notice and returns kExitPreview. With --yes it goes straight to WriteWithUndo, which saves the old sectors and writes the new ones. It never asks whether the target drive has a mounted file system. Clone and wipe already refuse a drive in that state, so this path is the inconsistent one. The GUI's ConfirmAndWrite has the same gap and gets the same fix.

I place the check after the preview return. A dry run on a mounted drive still shows the plan, and only a real write is refused. I call the shared CheckNotMounted from utils/write_guard.h and do not reimplement mount detection here. It returns an empty string when the drive is clear and a reason otherwise. I print that reason with the verb and return kExitFailed before any undo file is created. A test should pin down that a mounted drive with --yes exits with kExitFailed, writes nothing and leaves no undo file. Without --yes it should still exit with kExitPreview.